The save command's tests carry their own copy of the worked-example design inputs, even though the test support code already has one. They also pin the exact full stderr wording for a FIFO target, so any change to the tail of that message breaks them. The wanted outcome is one shared definition of the worked-example inputs across the suites, and a FIFO test that checks only the path and the 2105 error code while still confirming the FIFO is refused and left untouched.

Right now the save command test file defines its own WorkedExample() helper that builds a DesignInputs from NewDesignInputs() with Beam "W 21x44", Column "W 14x90" and Length "30.00". The test support code already offers test::WorkedExample() for this design, and the replay tests use it, so the local copy duplicates that. The test that builds its output from worked-example.vtl compares the read-back file against this local helper with Height overridden. I plan to include the shared design fixture header and call test::WorkedExample() instead. This probably matters more now because the per-example "opens as the design it holds" check is leaving the replay tests. The save tests become the place that pins what the shipped example holds, so they should use the same source of truth.

The FIFO test currently requires the whole stderr to equal the prefix, the quoted path, "(Error: 2105)" and the trailing explanation about the target not being a regular file. I only care that the failure names the path and code 2105. I will switch it to a substring search on "Unable to save file to \"<fifo>\" (Error: 2105)" and stream result.err on failure so a mismatch is readable. The exit status stays kExitFileError, and the lstat check that the FIFO still exists as a FIFO stays.

For the fixture, I should check that test::WorkedExample() still matches the local helper's fields exactly. If it sets more fields, StartsFromTheGivenFileWhateverTheArgumentOrder would fail, and that would mean the example file or the fixture needs a look.